Workgroup files derive each account's password hash with 20,000 PBKDF2-SHA256 rounds. That is low enough that testing candidate passwords against a copied file costs little. Newly created workgroup files should use a much higher round count, such as 600,000. Files made by earlier versions must still log on with the count they were made with. When a password is checked, the time the comparison takes should not depend on where the derived and stored hashes first differ.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key, and `verify` compares the result to the stored hash with plain `!=`. `verify` already reads the salt, the hash and the iteration count from the account row, and rejects the log-on if the count is not positive. So each file carries its own count, and raising `kIterations` should only affect files made from now on. Creation probably writes `kIterations` into that row, but I still need to confirm that. `QByteArray`'s `!=` can return at the first mismatching byte. I want a comparison whose time does not depend on where the bytes differ. OpenSSL's `CRYPTO_memcmp` does this, and a hand-written loop could be shortened by the optimiser. Since I am bringing in OpenSSL for that, I will also derive with `PKCS5_PBKDF2_HMAC` and drop `QPasswordDigestor` from this file. The build then has to link OpenSSL, which I need to check.

There is one edge case. If the OpenSSL call fails, `derive` returns an empty array. The new comparison must treat an empty array, or any size mismatch, as a failure, so a derivation error can never match. The test should create a fresh file and check that its stored count is at least 600,000. It should then rewrite the row with a 1,000-round hash made by `QPasswordDigestor`, the way older files were made. The correct password must still pass, and a one-letter case change must give `InvalidAccount`. That also confirms the OpenSSL output matches Qt's. The test now needs its own `QPasswordDigestor` include.